Two benchmark programs each carry their own private copy of the helpers that fill the engine's truth table from a test function and count the terms and literals left afterwards. The copies have already drifted: one loader clears the table first and the other does not, and the counter has a different name in each file. I want one shared definition that both benchmarks use, so their reported term and literal counts are computed the same way and a fix reaches both.

This benchmark file defines a local Load, which calls ClearTruthTable, sets VariableCount and TermCount from the function, and writes each row into TermValue with TermMask set to LowMask(f.n), starting at index 1. It also has a Count that walks entries 1 through TermCount, skips masks equal to zero, and adds popcount of each mask to the literal total. The other benchmark has the same loop under the name CountTerms, with a comment that deleted entries may remain when a run was ended. Its Load skips the clear. I am moving both helpers into a shared bench_table.h, including it in both files, and switching the BM_Cover and BM_Reduce call sites here to CountTerms. I keep that name because it is the more descriptive of the two and the other file already calls it that.

The loader difference is the part to watch. Whether the shared Load clears the table needs a look. If it does, the other benchmark, which may reuse an engine across runs, gains a clear it did not have before, which is harmless but costs a little. If it does not, this file loses its clear and stale entries above TermCount could linger. Clearing is probably the safer default. A test should load a function into an engine that already holds a larger table. It should check that only the new rows remain, and that CountTerms ignores entries whose mask is zero.